A printed map is drawn across the whole A4 sheet, margins included, so on a real printer its edges fall where the printer cannot print and get cut off. The map should fill only the printable area, still taking the sheet's proportions rather than the picture's.

StampaCartina passes true as the fourth argument to Stampa. That argument probably tells Stampa to paint the full page. The callback then draws the image over QRect(0, 0, stampante.width(), stampante.height()), so the map covers the sheet edge to edge. The test confirms this: it expects the image at 0,0 with a size of 595 by 842 points. That is fine for a PDF but not for a printer with hardware margins. I will pass false instead, so Stampa probably leaves the painter's origin at the corner of the printable area, and stampante.width() and height() describe that area. The same drawImage call then lands inside the margins without any offsets of my own. I could instead keep full-page mode and shift the rectangle by the printer's page rect myself. That would duplicate what Stampa already does, and I still need to check how Stampa interprets this flag. The map still stretches to the sheet's proportions, and the comment should say so.

The PDF test has to change. Its width, height and left edge should match the printable area from a reference high-resolution PDF printer's pageLayout().paintRectPoints(), within a point. It should also check that the image stays on the sheet vertically: top no less than about zero and bottom no more than about 842. The test still expects one page and the image still present.